The host test file for the RTX emulation no longer builds cleanly. The power-cut test's body is never closed, so the same-file, fault-injection, semaphore and task lifecycle tests, plus their helper namespace, end up inside that one function. C++ does not allow test definitions or a namespace there, so the file fails to compile and none of these tests can run. Each test should stand on its own at file scope, with its own fixture setup and teardown, and the formatting should follow the project's usual style.

Right now `PowerCutEndsTheProcessAtTheArmedCall` ends with its check that `rtx_host_file_changes()` is zero and then runs straight on. There is no closing brace, so `SameFileWhateverTheThreadMappedBefore`, `FaultInjectionSkipsThenFails` and `SemaphoresCountAndTimeOut` sit inside its body. So do the anonymous namespace holding `g_stage`, `g_out`, `g_in`, `g_sema`, `g_inits` and `create_task`, and `TasksSuspendResumeEndAtShutdownAndStart`. The extra indentation on all of them shows they were typed as if nested. The last brace of the region closes the task test, not the power-cut test.

The cause is just a missing brace, but it is fatal. `TEST_F` expands to a class plus an out-of-class member function definition, and neither may appear inside a function body. A namespace inside a function is ill-formed too. So this is a build break, not a test that runs wrongly. None of these tests could have been compiled or run, and that includes the power-cut test itself.

I could add one brace at the end of the file and leave the nesting alone, but that would still be the same ill-formed layout. Instead, I close the power-cut test right after its file-change check and bring every following test, and the anonymous namespace, out to file scope with one less level of indentation. Each `TEST_F` then gets the fixture's normal per-test setup and teardown. That matters here, because the task test calls `rtx_host_shutdown` and `rtx_host_reset`, and those should not leak into its neighbours through some shared body. Any brace that used to close the outer test further down the file has to go, or I swap one stray brace for another. That spot still needs a look once the nesting is gone.

Dedenting also changes line lengths. The second `ASSERT_EQ(create_task(...))` for task "\1W", the `outsider` thread, and the `ender` lambda were wrapped only because of the extra indent. At file scope they fit within the formatter's limit, so they become single lines. I keep the statements exactly as they are: the same calls, the same expected statuses, and the same loop bounds (`others` up to 20, up to 5000 reset tries). The change is structural only.

A few things need care. The lambdas passed to `create_task` are converted to `void (*)(void)`, so they must stay captureless. They can only be captureless because the globals they touch live in the anonymous namespace, and that namespace must now sit at file scope, before the task test that uses it. `create_task` uses `EXPECT_EQ` outside a test body, which gtest allows. The `std::thread` in the same-file test captures `others` by value and is joined each round. That stays the same.

What proves this is a clean build. After that, the power-cut, same-file, fault-injection, semaphore and task lifecycle tests should each be listed and run on their own. Their existing assertions are the checks: the injected-fault skip and fail sequence, the cap on the semaphore count, shutdown ending blocked tasks without returning into their bodies, reset restoring a root of ".", and init functions running once each, in order.